The folder batch, which recognises every picture in a folder and saves a text file next to each one, cannot be started from the main window. A user browsing a folder in the file list has no way to say "read all of these". We want the batch reachable from the file list itself, run on the folder the list is showing. The window should stay usable while it runs, and a summary should be shown at the end. Afterwards, the window's 開く button must reflect the text file the batch saved for the picture currently chosen.

Today the file list in the main window only selects pictures. Row changes and clicks re-read the chosen picture and its saved text, and cmdOpenTextFile is enabled from showSavedResult when a saved text exists. The batch machinery, BatchController plus the new FolderBatchRun that owns a non-modal progress dialog and builds the summary message, has no entry point in the window. I plan to put the action on File1's context menu through Qt::ActionsContextMenu, not on a separate button or main menu, because that menu belongs to the list whose folder the batch reads. The handler emits folderBatchRequested with File1->folder() and does nothing if the folder is empty. Giving the action the object name actReadFolder lets a test find and trigger it without opening a real menu.

The state that goes stale is the 開く button. If the chosen picture had no text when it was selected, the button stays disabled even after the batch writes that picture's .txt. So when the run ends, the window needs to re-check whether the chosen file's saved path exists. ResultTextHandler::refreshSavedFileState does that from chosenFile and textfiles::savedResultPath, and it leaves the button disabled when nothing is chosen. FrmMain probably connects FolderBatchRun::ended to this and wires folderBatchRequested to start; I still need to check that wiring in the window code.

The test builds a real FrmMain over a TempWorkspace holding one bitmap. It uses a fake engine placed first on PATH and a RecordingPlatform to capture the summary message. After selecting row 0 it asserts that 開く is disabled, then triggers actReadFolder and waits up to 60000 ms for a message. It restores PATH, checks that the summary reports 認識して保存: 1 枚, compares a.bmp.txt byte for byte with expectedFor, and finally asserts that 開く is now enabled. That last check pins down the refresh on completion.